The code that turns a date-time serial number into text and the code that turns an ISO date-time string into text each carry their own copy of the same steps. Both roll a time of day that rounds up to a full day into the next day. Both split the milliseconds into hours, minutes and whole seconds. Both build the short date and add the long time when the time is not midnight. The copies can drift apart, so a fix to one path may miss the other. I want a single shared version, with the output of both paths unchanged.

Today `numberText` floors the value and rounds the fraction to milliseconds with `llround`. If the result reaches 86400000 it bumps the day and subtracts a day's worth. It then fills `hour`, `minute` and `second` in a `DateTimeParts` from whole seconds. `isoDateText` does the same after `daysFromCivil`, with an identically shaped block that only names its seconds variable differently. Both functions end the date case the same way. They format `format.shortDate` and, when `ms != 0`, append a space and `format.longTime`. That repetition is the whole problem. It is not a bug today, but a change to rollover or to the time text would have to be made twice.

I'll pull the rollover and the hour/minute/second split into one helper. It takes the day count and the milliseconds by reference, because the rollover has to move both and the callers use the adjusted values afterwards. The second helper takes the filled parts, the adjusted milliseconds and the format, and returns the date text. I'm deliberately not folding `civilFromDays` or the 1900 leap-day special case into the shared code. The serial path needs the fake 1900-02-29 for serial 60, the epoch offsets and the `date1904` choice. The ISO path needs the `year > 9999` rejection. Those differences are real and belong in their callers.

One thing the helper forces is the type of the day count. `numberText` currently keeps `days` as a double and casts it to `long long` only after the time-only return. The ISO path already uses `long long`. I'll cast the floored value to `long long` first and let the helper do the rollover on the integer. For any value the date path can reach, adding one before or after the cast gives the same serial. The `serial == 60` test and the epoch arithmetic still see the day after rollover, as they do now.

Order matters in both callers. The rollover has to happen before the time-only early return, so a time that rounds to midnight prints 00:00:00. It also has to happen before `civilFromDays` and the `year > 9999` check, so a rollover past the last allowed day is still caught. Keeping the helper call where the old block sat preserves both. `dateText` must get the adjusted `ms` and not the raw one. Otherwise a value that rolled over would show a time where it now shows just the date.

Nothing outside these two functions should need to change, since the helpers sit at file scope above their first use. I'll still check that the header declares neither name and that no other translation unit defines a function with the same signature. Either would break the build.

Tests should pin down behaviour rather than structure. A serial whose fraction rounds to a full day should print the next date without a time, and as a Time kind it should print midnight. A serial just under 60 that rolls into 60 should land on the 1900 leap day. An ISO string whose fractional seconds round up past the end of the day should move to the next date. A plain date, a date with a time, and a time-only ISO string should still produce the same text as they do now, in both the 1900 and 1904 systems.